Summarising a single very long chain is much too slow. On a run of one chain with a million saved samples, the summary step takes far longer than it should, and the short multi-chain runs could also be quicker. I want the summary of a 10^6-sample, small-model chain to finish in under 10 s, and a typical 4-chain, 5000-sample, 60-column run in under 1 s. The reported figures, including the lag-1, lag-10 and lag-50 autocorrelations and the effective sample sizes, must stay the same and must not depend on how the work is split up.

Today both autocovariance and autocovariances pad the centred chain to a power of two. They run `fft` forward, take the power spectrum and run `fft` backward. `fft` is a textbook in-place radix-2 transform. It starts with a bit-reversal permutation, then does log2(n) passes over the whole array. Each pass reads twiddles as `table[k * step]` from one table of n/2 entries. On a padded length in the millions this has three costs. The permutation is scattered swaps that miss cache. Every stage streams the whole array through memory. The twiddle reads in the early stages stride far apart. The actual butterflies are cheap next to all that.

The key observation is that the autocovariance needs only |X(k)|^2 pointwise, so the frequencies can come in any order. I will split the transform in two. The forward pass, `forward_to_bit_reversed`, uses decimation in frequency: it takes natural input and leaves bit-reversed output. The inverse pass, `inverse_from_bit_reversed`, uses decimation in time: it takes bit-reversed input and gives natural output. With that pairing the permutation disappears entirely. The inverse still omits the division by n, as the old inverse did, and the callers keep dividing by `size`. I will rebuild the twiddle cache in `stage_twiddles`. It stores each stage's factors contiguously from index len/2, so the table holds n entries instead of n/2 and each stage reads its factors in sequence. The entries still come from cos/sin directly, so rounding does not accumulate. The butterflies stay in real arithmetic to avoid std::complex's slow path for infinities.

For cache reuse I will block the small stages. Every stage with len up to kBlock = 4096 works inside aligned blocks of that size. So the forward pass does the large stages over the whole array first, then finishes each block from len = block down to 2. The inverse does the mirror image: within each block from 2 up to block, then the large stages over the whole array. I take block as min(n, kBlock), so short transforms are a single block. I considered a recursive cache-oblivious scheme, but a fixed block is simpler and enough here.

The paired-chain path in autocovariances cannot treat frequencies independently. To split two real chains packed into one complex transform, it needs X(-k), which used to sit at `size - k`. In bit-reversed order, positions 0 and 1 hold frequencies 0 and n/2, and each of those is its own conjugate. Every other position p mirrors its conjugate within its octave, at 3·bit_floor(p) − 1 − p. A check on n = 8 confirms this. That is `conjugate_position`, which needs <bit>.

Separately, the summary asks only for autocorrelations at lags 1, 10 and 50. Computing a full transform of each chain to read three values is wasteful. I will add `autocorrelation_at`, which does direct sums with divisor n and returns NaN for a constant chain or when lag >= n. `mean_autocorrelation` will then take the chains themselves, so `summarise_parameter` no longer needs `chain_moments` there. Parameters are independent, so I will also share them out over at most kMaxSummaryThreads threads. Each row is written to its own slot, so the report order does not change, and the first exception is rethrown.

Tests should pin down several things. `autocorrelation_at` must agree with the transform result to about 1e-12 across lags up to n−1 on an odd length like 333, which forces padding. It must give NaN for a constant chain and for an out-of-range lag. The existing paired-chain test against direct sums should guard the conjugate mapping. A benchmark on a single 10^6-row chain should track the target.